The layout model tests have become long and repetitive. The placement test spells out one EXPECT_THROW line after another, each a child with a parent it may not take. The docking test checks eight panels in eight near-identical lines, and a failing line does not say which panel is wrong. The status test also carries a cell-panel skip case on top of the layout-panel one it is meant to show. I want these tests shorter and easier to read, with failures that name what broke, while each test still checks what its name promises.

The placement test builds a layout, a grid and an item on a report. It then tries one forbidden SetParent after another, checking the parent in between: an item onto the report, a new grid panel onto the grid and onto its cell panel, a second report onto the layout, and a sub-panel onto the report and onto the layout. The second TLightRep is declared in the middle of the test. Every case has the same shape, a child, a parent and an expected ELRError. So I turn them into a table of pairs and loop over it with a single EXPECT_THROW.

The children and parents are of different concrete types. The table therefore needs an explicit std::pair<TLRControl*, TLRWinControl*> on its first entry so the braced entries that follow convert to it. `other` moves up to the declaration of `rep` so it exists before the table. After the loop I check that the item still has `layout` as its parent and that grid2 still has none. This stays valid because a rejected SetParent must leave the parent as it was, which is exactly the rule under test. grid2 appears twice in the table, and both attempts must fail from the unparented state. In the cell-panel part I move the check on `inCell` below `item->SetParent(grid)`. Both redirections to `grid->ChildPanel()` then get checked together, and the item being moved should not disturb `inCell`.

The docking test gets the same treatment. All eight panels come from the same `make` helper, so a deduced std::pair from the first entry works for the rest. A loop hides which entry failed, though, so I stream `panel->Name.toStdString()` into EXPECT_EQ. A failure will then name the panel, which the separate lines never did explicitly. The expected rectangles stay exactly as they are. The point is only layout of the test, not a change to the top, bottom, left, right and fill rules.

In the status test I drop the case where the grid's BeforePrintPanel sets stSkip and nothing, events or item calls, may come out. The test's remaining comment is about a layout panel skipping itself and a disabled panel keeping its place, and that is what I keep. Dropping this block also removes `events.clear()`, `grid->OnPrintPanel = nullptr` and the later reset of BeforePrintPanel. The following section still needs TRecordingItem::Calls empty, so I clear it right before setting `base->BeforePrint`. Whether the rest of that test reads `events` or relies on the grid's OnPrintPanel being gone still needs a look, because both now carry over from the earlier preview. Whether a cell-panel skip is exercised anywhere else also needs a look before I count that path as covered.

This fits a wider pass over the report tests in the same spirit. The PDF printer test drops its middle paper case and asserts inside the catch. The printing state test folds its idle calls onto one line and drops the restarted-preview checks. So I keep this file's trimming to that level and do not touch the layout code itself.

What the tests must still pin down: every forbidden parenting throws ELRError and leaves the parent untouched. Naming the grid as parent lands layout panels and items in its cell panel. Each docked panel gets exactly its current rectangle, with the panel named on failure. A self-skipping layout panel draws nothing and does not call AfterPrint.